The tmux backend's default constructor can be redirected to a different tmux server by setting the WENLOW_TMUX_SOCKET environment variable. The product should only ever talk to the user's own server, found the way tmux itself finds it. Separately, sending text to a pane gives the caller no way to tell whether delivery actually happened, so failures go unnoticed.

Right now `TmuxBackend()` fills `m_serverArgs` from `defaultTmuxServerArgs()`. That function returns "-S" plus $WENLOW_TMUX_SOCKET when the variable is set. It is a test hook that leaked into the product's default path. Tests can reach a private server the same way tmux does: unset $TMUX and point $TMUX_TMPDIR at the test's directory. So I drop the function and its declaration and default the constructor. The explicit constructor that takes `serverArgs` stays for callers that really need to name a server. The tests that set the socket variable now have to set TMUX_TMPDIR instead, and a test should check that the variable no longer has any effect.

`send` returns void and only logs. I make it return bool, which also has to change on `TerminalBackend` and probably its other implementations. It returns false when no pane is found, when load-buffer fails, when paste-buffer fails, or when the Enter write fails, and true only once everything has gone through. The test should cover both a success and a send made after kill-server, which must report false.